The level fuzzer's own-file roles stop short of two shapes the game has to hold up against. In the element-file role, the level names itself with a few hundred external background elements, but the stroke count is capped at the member limit and the ids repeat over eight values. So it never builds a file of thousands of strokes that hundreds of distinct elements each rebuild, or that timers add again and again at play. There is also no role where the level is a tutorial whose pages show the level itself. Both are wanted so the fuzzer reaches those costs.

Today GiveElementFile draws its stroke count with CountThatFits, capped at MostMembers, which is 400, and spread over orders of magnitude by Magnitude. Most files therefore hold a handful of strokes. It then always adds namers, capped at MostNamers, with ids "e0" to "e7" because of `i % 8`. The role switch falls through `default` to GiveElementFile, so no other role exists past Recording. What this misses is the expensive combination. A file heavy in strokes, named by many elements under their own ids, makes each element rebuild every stroke. Elements added at play are never covered, since nothing calls Game::BackgroundAddElement.

I want the costly end reached often, not only now and then. Magnitude alone rarely lands near the top, so I'll add a sibling of CountThatFits, ManyThatFit. Half the time it returns the full fit, at least 1, and otherwise it draws a Magnitude. Strokes go up to a new MostElementStrokes bound of 2000 at 160 bytes each, from half the budget. I could just raise MostMembers, but other roles share it, so element counts get their own constants: MostElements at 500, MostAddingTimers, and MostPages for tutorials.

For the elements I'll pick one of three cases with `Below(3)`. On 0 the file's elements are only added at play. On 1 only the namers are written. On 2 both are written. Namers mostly come from ManyThatFit under MostElements. One time in eight they come from the old CountThatFits under MostNamers, so the earlier shape stays reachable. Ids are distinct, `i % namers`, except one time in four when they fold over Magnitude(8). Magnitude(8) could return 0, and `i % 0` would be undefined, so this needs a check. Reusing CountThatFits would look simpler, but it would keep the fuzzer away from the bound I care about.

Adding at play needs a script that repeats. Here I'll write a small helper, SelfArmingTimers. It sets `t` to the statement followed by a SetTimeout of `t`, then arms it `timers` times through RepeatedStatement. Each chain then re-arms itself, and there are as many chains as timers. Delays of "1", "0" and "17" cover every pass and about every frame. The tutorial role reuses the same helper for restarting Game::TutorialStart, with delays of "2100", "3600" or "1".

The tutorial role becomes the new `default`, and ElementFile gets its own case. The OwnFileRole enum still needs a Tutorial value before Count; I should check that in the roles header. GiveTutorial writes up to MostPages TutorialPage children from a quarter of the budget. Each page names the level, or occasionally BigPictureName. Time-outs run from "0" to "100000", and use_timeout is sometimes "0", which could mean a page never ends by timer. Some pages carry an event_trigger, including a bogus "x". The level is then made a collection with GiveCollection, or one time in three a description with GiveDescription, so each page shows resized members. The mutator's header comment should list the tutorial among the roles.

The shape detector should learn these cases too. It needs to count DrawData strokes and ExternalBackgroundElement namers, and note when timers add elements of a file with a thousand or more strokes. It should also count TutorialPage entries naming the level when it starts itself as a tutorial and is a collection of 40 or more members. The bench says a case that starts a tutorial or opens the menu or movie bars plays in a game session for six seconds, so the driver needs to route such cases there. A test should pin down a few things. ManyThatFit never exceeds its `most` or the budget-derived fit unless that fit is 0, when it returns 1, and never returns 0 when it returns the fit. No generated level ever has neither namers nor adding scripts. Distinct ids appear when the fold isn't drawn. Every role value, tutorial included, reaches its generator.